Greyscale photographs placed in a report are exported to PDF as three-channel RGB JPEGs. Those files are bigger than they need to be, and pdfimages lists the images as rgb instead of gray. A photograph whose every pixel is grey should be written as a single-channel greyscale JPEG.

Today JpegColourFor picks between only two choices. A picture that looks like a photograph gets Halved, meaning the colour is subsampled 4:2:0, and anything else gets Full. Compress then always sets up libjpeg with kRgb32 input and the defaults, which gives a YCbCr JPEG even when the image has no colour at all. I will add a Grey choice. It applies only to photographs, because non-photographs still keep Full. It is taken when image.allGray() holds. In Compress I keep the four-component RGB input and call jpeg_set_colorspace(JCS_GRAYSCALE) after jpeg_set_defaults, so libjpeg writes brightness alone and I don't have to convert the pixels myself.

The writer has to follow this choice. A grey JPEG needs /DeviceGray in the image object, not /DeviceRGB. A judged sub-rect can also be grey while the whole bitmap is coloured, and in that case it has to fall back to Halved. The printing path probably needs to know about grey photographs too. Tests should check, with pdfimages, that grey photographs come out as "gray 1 jpeg" whether the source is 8-bit, 16-bit or a palette, and that colour photographs stay "rgb 3 jpeg".